When many small members are extracted in parallel, each member file costs its own read from the pack, even though the members of one directory usually sit one after another in it. For packs full of small files, this means a great many tiny reads and slow extraction. I want extraction to serve several neighbouring small members from one larger read wherever the pack allows it. The output must stay byte-for-byte the same. Large members, members near the end of the pack and short or failed reads must behave as they do today.

Today `work` pulls a `DirTask` off the queue and calls `run_task`, which calls `work_in`. For every member that lies at the task's depth, `work_in` calls `write_member_file`. That function computes the member's offset from `entry.start_block` and, when `x->positional_reads` is set, calls `copy_blocks` at that offset. Every member therefore gets at least one read of its own. Because `work_in` makes a directory's members in table order, and they usually lie contiguously, a single buffer-sized read could cover many of them.

I'll give each worker thread its own window on the pack. It is a local in `work` and is passed down through `run_task` and `work_in` into `write_member_file` as a new trailing parameter that defaults to nullptr, so other callers don't change. Keeping one window per thread avoids any locking, which a window shared in `Pool` would need. It also suits the pool, because each thread walks one directory at a time. The window outlives each task, so a following directory can reuse it. That looks fine because the pack is only read, but I should confirm nothing writes to it during extraction.

The window is only tried when the offset is non-negative and the member's size is at most `IO_BUFFER_SIZE`. Otherwise it is skipped. If a fresh read from the offset returns fewer bytes than the member needs, for example at the end of the pack, the code falls back to the existing `copy_blocks` path, so short reads are still reported as before. A non-positive `byte_size` counts as zero bytes, and for zero bytes nothing is written. The window reads with `io_read_at` directly, so I need to check that the worker pool only runs when reads by offset are available, as the header comment now says. Tests should cover four cases: many small contiguous members extract identically; a member larger than the buffer still copies; a truncated last member still reports its error; and members that are out of order in the pack refill the window correctly.